Several signatures and statements across the crypto utility sources and their tests are wrapped at inconsistent widths. Some break well short of the line limit that the rest of the code fills, such as the 3DES-CBC entry point, the AES-GCM and SM4-GCM helpers, the RSA inner encrypt/decrypt functions and the test vector tables. A few one-line functions sit on one line where others are expanded. I want these files to match the project's formatter output so future edits produce clean, minimal diffs. Behaviour, signatures and names must stay exactly as they are.

In this file, CommUtil_3des_ede3_cbc, AesGcm and Sm4Gcm have their parameter lists broken early. CommUtil_3des_ede3_cbc wraps after ivLen, and the two GCM helpers wrap after ivLen or in, even though the neighbouring declarations run closer to the column limit. The bodies are fine. Only the line breaks disagree with what the formatter would produce, so any reformat-on-save by someone touching these functions would drag in unrelated noise.

The cause is probably that these pieces were written or edited by hand rather than run through the formatter. The fix is to re-flow them the way the formatter does, packing as many parameters as fit before the limit with continuation lines aligned under the opening parenthesis. I could tweak the formatter configuration to accept the current layout instead. That would fight the majority style already present, for example in the CommUtil_sm4_cbc and CommUtil_3des_ede3_ecb declarations. So I adopt the formatter's output.

Other files need the same pass. The header declaring CommUtil_3des_ede3_cbc has the same early wrap and should match the definition. The RSA header and source have CommUtil_Inner_rsa_public_encrypt wrapped the same way. The RSA source also has long boolean argument checks and a RSA_private_decrypt call that the formatter flows differently, and OpenSslPadding sits on one line where the formatter expands it. The test source has the Cbc and Stream lambda helpers, the kSp38aPlain constant and the vector table rows, all of which re-flow. I have to be careful that nothing but whitespace and line breaks changes. Parameter order and types must stay identical, especially for the function-pointer types in the Cbc and Stream helpers, because they must still match the library signatures. Hex strings in the vectors must keep their exact content and adjacent-literal concatenation, including the embedded spaces.

No new test is needed. The existing mode-vector and GCM tests should pass unchanged, since they exercise the touched cipher functions, though not the RSA ones. What they pin down is that the re-flow altered no behaviour. A formatter check run over the touched files should then report no differences.